Appending a history entry still writes to disk on the window's thread when the lock is free, so a slow or full disk can stall the UI. All history writing should happen in the background, with the window reading the file as it will be. Callers also need to be able to wait for pending writes and to clear leftovers from interrupted saves.

Today `HistoryFile::append` calls `commit(Wait::input, ...)` directly. Only when another instance holds the lock does it fall back to `post_commit()`, and only then, or when the writer has just written the entry, does it project the future file. The rest of the time the window's thread does the read-modify-write itself. I want `append` to always post the commit and always answer from `project()`, so the window never waits on the disk.

Along the way the history file code moves out of `app` into a `store` namespace. The Qt-backed `EventLoopTimer` leaves it, so `History` now passes in its own `EventLoopTimer`. That keeps the store free of the toolkit. It also means every use in this header and its source needs the `store::` prefix: `IniDocument`, `HistoryFile`, `history_count`, `history_section`, `history_length`.

Because writes are now asynchronous, `History` forwards `wait_for_background()` for callers that need the entry on disk first. It also forwards `remove_stale_temporaries()` for leftovers from saves killed halfway. Tests should pin down a few things. `append` returns the right count and trim while a write is still pending. After `wait_for_background` the file holds the entry. And a busy lock, or a slow or full disk, leaves the window's view correct.